In the main window, pressing Enter makes the frame ask the current tab's question (the ticket query or the timetable query), wherever the focus is. Enter should no longer start a query from the frame as a whole: only the explicit query action should start one. Then a key meant for something else, such as confirming in the date calendar, cannot set off a search.

Today `OnHeaderNotify` handles `SKN_COMMAND` with `uItemID` equal to `kEnterCommand` (1). It checks `currentTab_` and calls `queryPage->StartQuery()` on the ticket tab or `timetablePage_->StartQuery()` on the timetable tab. That command is probably the dialog's default-button command. The frame gets it no matter which child had focus, so the frame can't tell "Enter in a station box" from "Enter in a popup or the calendar." I could filter on the focused window, but that would mean keeping a list of which controls count as the page's boxes, and it would drift as pages change. The simpler fix is to drop the Enter branch so that `kCloseRequest`/`ID_CLOSE`, minimize and the other items are handled as before. I'll also remove the `kEnterCommand` constant and reword the header comment that lists Enter in the message map. Folding the `timetablePage_` dispatch onto one line is only formatting.

Whether either page starts a query on Enter by itself still needs a look, because that behaviour is lost here unless a page provides it. The date-box test currently picks a day with arrow keys and Enter. It should pick by clicking the target day's cell instead, found by hit-testing the calendar, so it checks picking without depending on Enter. A test should also confirm that Escape still closes the calendar and leaves the date alone. Separately, the list view now reports a double-click to its owner as `NM_DBLCLK` on the hit row, after handling the press, and only if the window still exists.